Motion JPEG streams with inter frames (MXPEG) can be decoded reduced like JPEG, and the decoder probably keeps the coefficients of the whole coded picture the same way, but thumbnailing does not count that memory for them today. The decode budget is also charged inconsistently: always at the coded size on the first try, even for decoders that hold only the reduced picture. The size check before opening the codec also ignores the assumed usual size when the header gives none. Memory accounting should match what each decoder actually holds.

Today keepsCoefficients is true only when the decoder can reduce (max_lowres > 0) and its descriptor is AV_CODEC_PROP_INTRA_ONLY. MXPEG can reduce too, but it is not intra-only because of its inter frames, so the guard leaves its coefficients out of fitsAlone. I keep the intra-only rule and add MXPEG by id. A broader rule, such as any decoder that can reduce, would sweep in decoders I have not checked. In thumbnailOf the first lease is always codedWidth × codedHeight. The retry after a refused picture uses the larger of the given and coded sizes. Neither depends on whether the decoder keeps coefficients.

I want one rule, owned by the guard. pixelsRead gives the given picture's width × height for a decoder that does not keep coefficients. For one that does, it gives the larger of given and coded in each dimension. Both lease sites call it. The early fitsAlone check currently passes codec->width and codec->height even when the header has no size. So I build the picture from codedWidth and codedHeight, which fall back to kUsualWidth and kUsualHeight, reduced by lowres, and reuse it for fitsAlone, the lease and allow. Tests should check that MXPEG counts as keeping coefficients. They should also check that pixelsRead gives the reduced size for a non-keeping decoder and the coded size for a keeping one, and that an unsized header is checked against the usual largest size.